The test data in this test file no longer follows the project's formatting style. Braced `QStringList` initialisers, long `newRow`/`addRow` chains and wrapped lines are laid out differently from the neighbouring test files, which are being brought into line at the same time. One size value, a no-break space followed by "5", is written as two adjacent string literals, which is awkward to read. I want the file formatted consistently, with every test row, name and value exactly as before, so that style checks stay quiet and later diffs show only real changes.

The affected tests cover how choice entries are split on separators and quotes, how quoted entries show up on the page for radio buttons, drop-downs and selects, which sizes the browser treats as a drop-down and which as a list box, and when a mandatory list has enough entries. The data is correct. The problem is layout. `QStringList{...}` is written with no space before the brace, while the style the sibling test files are moving to puts a space there. Several chains are also wrapped by hand in a way the formatter would not choose. In some, the expected list hangs under the row name. In others, the input and the expected list are split across lines at arbitrary points.

So this is a formatting pass, not a behaviour change. I let the formatter's rules decide. Most braced initialisers become `QStringList {`. The `lädleEntries` and `lineEntries` locals get the same space. When a row name plus its data would run past the column limit, the `<<` chain moves to its own indented line. The drop-down rows that compare a single entry with two entries end up with one string literal per line, aligned under the first `<<`. That looks heavier, but it is how the formatter breaks chains of adjacent literals. Fighting it with manual wrapping would be undone on the next run. Rows the formatter leaves as they are, I leave as they are.

The one spot where the value itself is spelled differently is in the drop-down sizes: a no-break space before "5". It is currently written as `"\xc2\xa0" "5"`, two literals that the compiler joins. That split is needed because hex escapes are greedy: `"\xc2\xa05"` would read the 5 as part of the escape. Writing `"\u00a05"` avoids the problem, since a `\u` escape takes exactly four hex digits, so the 5 stays a separate character. It is also how the other test file writes the same size in its table of list sizes, so both files match.

The edge case to watch is the encoding. `"\u00a0"` in a narrow literal becomes the UTF-8 bytes C2 A0 only if the execution character set is UTF-8. The row is read back through `QString::fromUtf8`. The file already relies on UTF-8 narrow literals for strings like "Lädle" and "Größe", so the build probably already sets that up. Still, I want to confirm the compiler flags on every platform, especially MSVC, before I drop the explicit bytes. The row name comes from `%s` with the same bytes, so it should print unchanged.

Nothing outside the tests needs to change for this file. Alongside it, the other test file gets the same brace and wrapping treatment. In the generator, the help texts for drop-down sizes are shortened to "unter 2 oder ohne Zahl". Those texts are not asserted here, so I expect no knock-on effect in this file, though a quick search for the old wording is worthwhile.

To check the work, I compare the data tags and values: every row must keep its name, its input string and its expected entries byte for byte. In particular, the no-break-space size must still land among the drop-down sizes, with the first entry selected. Running the data-driven tests and getting the same set of row names and passes as before, plus a clean formatter check on the file, is the confirmation I need.